When readings from another gallery are merged in, month tables are overwritten with nothing of the old content kept. If the merge turns out wrong, there is no way back. Each month file should be kept as an earlier version before it is replaced. Failing to keep a version must not block the merge, and the user should learn of it.

Today `GalleryMerge::apply` goes through `plan.months` and skips months where `added` is zero. For each other month it builds the new lines, refuses to write if the file changed so that a reading would be lost, and otherwise calls `TextFile::writeLines` on `month.path`. Nothing keeps the old content. The normal save path in the main window is getting a keep-before-write step through `m_versionKeeping`, so the merge needs the same protection. Otherwise a restore from backup could silently overwrite a table.

Just before writing, I call `Versions::keepBefore(galleryFolder, month.path, lines, now)`. A problem there is reported but does not stop the write. So `apply` gains an optional `QString *versionProblem`, defaulted to nullptr so existing callers still compile. It records only the first reason: later ones do not overwrite a filled one. Months that are skipped or refused keep no version. A test should check that a replaced month leaves a version, that a failed keep still writes the file and fills `versionProblem` once, and that a null pointer is safe.